The simulator can only go forward. After a step or a run, there is no way to undo the last instruction and look at the machine as it was just before. The Run menu should get a Step Back command on Shift+F8. It should take back the last executed instruction exactly, including PC, IR, the memory cell it wrote and any character it printed. Stepping back must not count as a user edit. Any change the user makes themselves should throw away the recorded steps, because those steps would then describe a different machine.

Today TMainWin builds its TRunControl from the machine stores alone. StepSimulator calls RunSteps with a count of one, and nothing about an executed instruction is kept. To step back I need a record of each instruction since the last user change. I will have the main window own a THistory and pass it to TRunControl, so that Run records instructions as well as Step. StepSimulator will use a recording variant instead. The history member is declared before run_, so it outlives the run control, which holds a reference to it. StepBackSimulator asks the history to undo one entry. If the history is empty it shows "Start of history" in black. If the undone entry had printed something, the output box takes back that character.

The cell-changed handlers already fire for both instructions and typing. I will add a private helper that clears the history and the output box's written record, but only when not Executing. The register handler must not echo output while SteppingBack. Tests should check that each step back restores the full state, including output, and leaves MemModified false. They should also check that a recorded run unwinds back to the start, and that every kind of user edit, such as typing, =0 or a disassembly double click, clears the history.